Re-sending a reminder snapshot that matches what the sync state store already holds still goes through the full diff, journal and rebuild. That is wasted work on the most common refresh. It should return a plain refresh cheaply, while still treating a snapshot that merely looks complete correctly.

Right now `applySnapshot` over a `QList<ReminderPayload>` builds a vector of refs. It reuses the stored shared payload when the content hash and `PayloadEquality::same` both match, and makes a fresh shared payload otherwise. It then always hands the refs to the ref-based overload, which probably diffs against `m_snapshotById` and journals. I want to count the reused entries. When every input was reused and the count equals the stored count, I return an event with reason "refresh", the stored `totalCount` and a cursor from `m_currentSequence`, without going further.

The trap is that equal counts do not prove equal sets. Take a store holding two reminders and a snapshot of one unchanged reminder twice. Every entry is reused and the count is two, yet the other reminder has really gone. So I sort the kept payload pointers and reject the shortcut if `adjacent_find` finds a repeat. Each stored entry has one pointer, so this is enough, and I need no separate id set. The test must pin exactly this: `{renamed, renamed}` yields one deletion and a total of one. Afterwards it restores `{renamed, touched}` so the later assertions still start from the same state.